The code-edit tests can only check pixels that come from painting the control into a separate bitmap. That misses bugs where the real on-screen window shows something stale or different. The tests need a way to check what the control's top-level window actually displays right now.

Today the fixture's PaintedPixels helper paints the whole client area of the TCodeEdit into a bitmap of its own. That proves what one full paint produces. It cannot catch partial invalidation or scroll-blit errors, where the window image stays stale even though a fresh full paint would look right. For that I need to read the window's image itself. My plan is a helper that flushes pending paints with talvik::gui::UpdateAllWindows on the root window from GetAncestor(GA_ROOT), then reads each client pixel through talvik::gui::WindowPixel in the top-level window's coordinates.

Those coordinates come from mapping the client origin with ClientToScreen and subtracting the top window's screen rect from GetWindowRect. This assumes WindowPixel takes window-relative coordinates, not client-relative ones, which still needs a check. I keep the same row-by-row layout as PaintedPixels, so a test can compare the two vectors directly. That is the core check to pin down: after an edit or a scroll, ClientImage must equal PaintedPixels.